The share-button click test checks all five buttons (home page, Qzone, Sina Weibo, Tencent Weibo, Douban) inside one loop in a single test. When one button opens the wrong address, the run shows a single failure for the whole test, with the button name buried in the message. An ASSERT failure on one button also ends the test there, so the buttons after it are never checked. Each button should instead be its own named test case that can be run, filtered and reported alone. This should match how other share and tray tests in the suite are being split up.

Right now `ShareClicks` is a plain fixture. `EachButtonOpensItsAddressOnce` builds a local array of `ClickCase` entries and loops over it. For each entry it clears `opened_`, calls the click handler, asserts exactly one address was opened, and compares that address with the expected one, tagging each message with `c.button`. That loop is the problem. The `ASSERT_EQ` on the count exits the whole test body, so one button that opens zero or two addresses hides the results for every button after it. The report also names only the one test, so I can't tell which share target broke without reading the message. Other files are being moved the same way, with per-case names like "Home" or "SinaWeibo" on the strip enter tests, so this file should follow that pattern too.

I'll make `ShareClicks` derive from `TestWithParam<ClickCase>` and turn the test into a `TEST_P` that takes its case from `GetParam()`. I'll instantiate it over a file-scope table using `ValuesIn`, with a name generator that returns a new `name` field. That field is needed because the existing `button` strings contain spaces ("Sina Weibo", "Tencent Weibo"), and gtest parameter names must be alphanumeric or underscore. So I'm keeping `button` for failure messages and adding ASCII identifiers "Home", "Qzone", "SinaWeibo", "TencentWeibo" and "Douban" for naming. Those are the same names the enter cases use elsewhere.

The expected addresses are the tricky part. Before, they were built as `std::string` values inside the test body, after the fixture's `SetUp` had run. If I move the table to namespace scope with `std::string` members, the strings get built during static initialisation. They call `Host(...)`, `EncodedInfoPage()` and `EncodedShareText()` before any test setup, and possibly before the globals those functions read are initialised. I'd rather not rely on that ordering. So `address` becomes a function pointer returning `std::string`, and each entry gets a capture-less lambda that builds the address when the test calls it. The table stays a constant-initialised aggregate of pointers. A captureless lambda converts to a plain function pointer, so this needs no `std::function`.

Because each parameter now gets a fresh fixture, the `opened_.clear()` between cases goes away. `SetUp` installs the URL opener that pushes into a new empty `opened_` every time. The assertion count per case stays the same: the number opened must equal one, and the first address must equal `c.address()`. I'll keep the `<< c.button` annotations since they still read better than the generated name.

The expected URLs themselves must stay character-for-character what they were. That means the query parameter order, the literal "Korvinta" title and name, the Sina `appkey`, `searchPic=false` and `sudaref` pieces, and the Tencent `c=share&a=index` prefix. The test should still pin down that each click opens exactly one address and that it is exactly the expected one. Now each button also gets its own pass or fail line, which can be picked out with a filter like `Buttons/ShareClicks.EachButtonOpensItsAddressOnce/Douban`.

Nothing outside this file needs to change for this test. The helpers it calls (`Host`, the encoders, the host and app-key constants, and the click handlers) are used unchanged. I should check that the gtest version in use provides `INSTANTIATE_TEST_SUITE_P`. The other files are adopting it as well, so it probably does.